Three command-line entry points (the main app, the strip command and the clean command) each keep a private copy of the routine that turns an HRESULT into the "0x…" text used in their error messages. The copies are identical now, but nothing keeps them that way. A change to how one command prints result codes could quietly leave the others printing something different. I want one shared place that formats result codes for every command's error output. The printed text must stay exactly as it is today, so that scripts and tests matching on these messages keep working.

Each of the three files defines `Hex(HRESULT)` in its anonymous namespace. Every copy has the same body. It writes into a 16-byte buffer with `std::snprintf(..., "0x%x", static_cast<unsigned>(hr))` and returns the result as a `std::string`. Every error path in `CCliApp::Run`, `RunFolders`, `RunList`, `RunShow`, `CStripCommand::Run` and `CCleanCommand::Run` streams `Hex(hr)` and then, on most paths, `CCliFormat::ErrorDetailOf(...)`. The formatting of a result code is therefore one shared convention that exists as three separate copies.

The problem is only the duplication. No copy is wrong today. But each new command would probably copy the helper again, and an edit to one copy would not reach the others. The way to fix it is to give the helper a single home that every command already depends on.

`CCliFormat` is the obvious home. Most call sites already write `CCliFormat::ErrorDetailOf` right beside `Hex`, so the class is already included and linked wherever it is needed. It is also the class whose job is to shape text for CLI output. I'll add a static `CCliFormat::Hex(HRESULT)` with a short doc comment that gives a sample of the output, "0x80030002". Then I'll delete the three local copies. A free function in some other shared header would also work. But it would add a new include and a new place to look for something that belongs beside the other formatting helpers.

The body moves across unchanged, so the behaviour stays the same. The cast to `unsigned` keeps failure codes with the high bit set from printing as negative. `%x` gives lower-case hex digits with no zero padding, so a zero code prints as "0x0". The buffer needs "0x", up to eight hex digits and a terminator, so 16 bytes is more than enough. I won't take this chance to switch to upper-case digits or fixed-width output. Callers and anything that reads stderr expect the current form.

Beyond the moved function, the call sites change from `Hex(...)` to `CCliFormat::Hex(...)`. That makes several lines longer than the column limit. These include the `messages.Result()` line in `RunList` and in the strip command, and the folder-error lines in the clean command. The `<< "\n"` on those lines wraps onto a continuation line, while the text the program writes stays identical. The new definition in the `CCliFormat` source needs `<cstdio>` for `snprintf`. I need to check that the include is already there. I also need to check whether the three command files still need `<cstdio>` for anything else, such as `HumanSize` in the clean command, before dropping that include.

A test should fix the exact output of the shared function. A known failure code such as `STG_E_FILENOTFOUND` should give "0x80030002", and a success code should give "0x0". That guards the high-bit cast and the unpadded lower-case form. The existing error-path tests for the three commands should keep passing unchanged, because each error message should read exactly as before. For instance, a failed folder lookup in both `CCliApp::Run` and the strip command should still end with the hex code on the first line and no detail line when the code is `STG_E_FILENOTFOUND`.